When a value typed into a run-setup or option edit cannot be read, or falls outside what the field takes, the edit quietly puts the old value back. The user is not told which field refused the text or what range it accepts. Several fields also have no sensible upper bound: positions and lengths in millimetres accept any size, and the temperature has no ceiling. A refused edit should show a warning that names the field, the text that was typed and the accepted range. Lengths, the initial time step and the temperature should be limited to realistic values.

Right now `CommitEdit` parses the text as a number, an integer or a colour. If parsing fails it returns `EditResult::Refused` at once. If parsing works, it converts the value to the stored unit and calls `WithinLimit`, which returns `Refused` again on failure. Neither path says anything to the user. The limits themselves are loose. The injection site and detector position use `L::Any`. Peak width, peak edge width and capillary length use `L::Positive`, and the fake length uses `L::NonNegative`, so a length of any size is taken. `edDTInit` uses plain `Positive`. `Kelvin` only checks the 2^-44 K floor.

I'll add four limit kinds to the enum in the header: `TimeStep`, `Length`, `PositiveLength` and `NonNegativeLength`. Each one is tied to a shared range in foundation/field_rules.h (`kTimeStepRange`, `kMaxLengthMm`), and the millimetre fields switch to them. For the warning I need each field's range expressed in the unit the user types. `TypedRange(e)` will map every limit kind to a `FieldRange` for the message. The new kinds also use that range in `WithinLimit`, by converting the stored value back with `(v - e.offset) * e.toShown` and testing it with `InRange`. Converting back means the millimetre bound is one number, even for capillary and fake lengths that are stored in another unit (probably metres, given their `Unit(..., 0.001, 1000)` wrapping). The other option is to route every kind through `InRange`. I'm not taking it, because `Diameter` needs its cross-section check and `Kelvin` needs its 2^-44 floor, and neither fits a plain interval. Those old cases keep their own tests. `Kelvin` gains an upper bound of `kMaxCelsius` (1000 °C above the offset). The displayed ranges for `Kelvin` and `Diameter` are an honest summary of the rule, not an exact restatement of it.

To make every refusal produce the warning, I won't return early on a parse failure. Instead I record whether the text was read, and if it wasn't I set `typed` to NaN. NaN then fails the `isfinite` test at the top of `WithinLimit`, so there is only one refusal path, and it calls `ShowWarning(FieldRefusedText(...))`. That path names the field through `Trimmed(e.caption)`, which drops trailing blanks and colons. One caption, "Detector Position (mm) ", has a trailing blank. The limit test still comes before the `Busy` check. So an out-of-range pending value typed during a run is refused with a warning rather than reported as busy.

There are a few edge cases. `NonNegative` and `NonNegativeLength` share their fall-through return in `TypedRange`: the upper bound is `kMax` for the first and `kMaxLengthMm` for the second. `Period`'s range stops at the int maximum, while `WithinLimit` only requires at least 1. The integer parse fails first for anything larger anyway. A colour that cannot be read becomes NaN in the same way and warns like a number does.

Other things have to change with this. The header comment for `EditResult::Refused` should mention the warning. The constituent editor and the init-distribution tool should move to the same `TakeTyped`/`FieldRefusedText` helpers, so every numeric field in the program refuses the same way. I still need to check that `ShowWarning` can be captured or silenced in tests.

A test should pin down several things. Unreadable text and out-of-range values both return `Refused` and emit exactly one warning, which contains the trimmed caption, the typed text and the range. A length just over `kMaxLengthMm` is refused, while zero is refused only for the positive-length kinds. Values at or below 1000 °C are taken and values above it are not. Capillary-length bounds hold in millimetres after the unit conversion. An accepted value produces no warning.